Several demo steps each carry their own copy of the code that puts a screen on display the way a host does. That code hands a feature screen its tab delegate, wraps the screen in a navigation controller with the bar hidden, and makes a full-screen key window. The copies can drift apart. The demos should show screens in one shared, consistent way.

In this file, `showFeature` sets the feature tab delegate if the screen is a `VelkoraGeneralFeatureViewController`. It then builds a `ui::NavigationController` with the navigation bar hidden, roots a full-screen `ui::Window` on it, and makes that window key and visible. The friends, inbox and sticker/feedback demos and one more demo repeat the same steps, and two of them also declare a local `Shown` struct. I am moving this into `DemoHost.h` as `showAsHostScreen`, which returns the nav and window together. Each caller keeps only what it needs. Here that is just `.window`, held so the window stays alive while the loop runs.

The helper takes the general delegate type, so the different host types can all pass their host. Whether each host derives from that delegate interface still needs a check. `DemoHost.h` now has to include the navigation controller and window headers. Some files also need to include `DemoHost.h`. Behaviour should stay the same. A useful check is that the captured screenshots do not change.